The relay drops any presenter text longer than its limits, but the studio never checks against those limits. A vote with a long title, a quiz question or a big question list can be built and sent, then silently discarded, so viewers see nothing. The studio and the relay should hold one shared notion of how long a command and a question list may be. Everything the studio builds should fit within it and reach viewers.

In the relay room today, kMaxPresenterTextChars is a literal 16 * 1024 and kMaxQuestionListChars a literal 512 * 1024. Any presenter text longer than these is dropped, as the comments say. The studio side builds votes, game results and question lists with no idea of those numbers. So a long title or option, or a list of many long questions, silently reaches no viewer. The cause is that the limit lives only in the relay. I want one definition in CommandMessages, the header the studio already uses to build these messages, and the relay constants will simply refer to it. Two copies kept "in sync" by comment would drift again.

The relay itself does not change: it still drops longer or faster texts. The work is on the builders. Titles and options need caps, and option counts too, and cuts must not split a surrogate pair. QuestionBoard must leave out the longest entries first so the list fits. CLOUDProxy should refuse to send an oversized text rather than waste the uplink. Tests should feed worst-case input, meaning over-long fields of control characters, which serialise at six characters each. They should assert every built message, including the quiz question and leaderboard, stays within the limit, and that an honest short question survives in the list.